Adding files is slow and one-at-a-time today: each pick goes through the options dialog, and files cannot be dropped on the window or passed as folders. The open dialog also lacks an "All media files" choice covering every format the libraries can read. I want many files and whole folders added in one go, read without freezing the window, with one options dialog per batch. While converting, a status line should show files done, percentage, speed and time left. Before Start, warn about likely problems and let me go back. Quitting mid-conversion should ask first and clean up partial outputs.

Today the window adds tasks one by one. ChooseInputFile returns a single QString, the options dialog runs for it, and AddTask takes the input and output records the dialog builds, with the component's open probe filling the row's duration and size. Nothing handles drags, there is no status line, Start goes straight to the converter, and closeEvent has no question to ask while tasks run. TaskEnded receives only the index and the finished and exception flags, so it cannot tell a task that ran from one that never got going. Two filter lines in the open dialog are broken as well: "*mpg" and "*asf" lack the dot, so they match the wrong names.

For batches I keep the current AddTask for callers that already hold the records, and route new input through AddFiles and AddPaths. AddPaths expands folders into the media files inside them, searched recursively and put in name order, using MediaExtensions, which combines the extensions of the built-in filters with the loaded libraries' extensions. The same list feeds an "All media files" entry placed first in OpenDialogFilters. Probing many files on the GUI thread would freeze the window, so a probe job checks and probes each file on a worker thread, and AddProbed gets the results back. The options dialog is shown once for the files that can be read, and AddTaskOf builds each task from the probed duration and size. A batch arriving mid-probe queues in PendingBatches_, and NextBatch starts the next one, which keeps files in the order they were given. Adding() reports work in progress so tests can wait on it. Probes_ is declared last so it is destroyed first of the members and joins its thread before the model and the other members go away.

The status line needs a clock. NowMs is injectable and StatusTimer_ updates lblStatus between progress events, because the time left should keep counting down even when the converter is quiet. The list status object holds the figures, and StatusFigures exposes them so a test can read them directly instead of parsing a label. I also want started rows to show that they started, paused or not, so I track Paused_ and have MarkStarted update the rows. TaskEnded gains a Started flag so the status can separate ran-and-ended from never-started.

The check before Start reads the libraries and the free disk space through StartEnvironment, so tests and the screenshot tour can fake a nearly full disk. Its dialog is a free function, AskStartAnyway, rather than a method, because the screenshot tour needs to open the real one; ConfirmStartProblems is the hook that tests replace. "Go back" is the default button, so an accidental Enter does not start a run that is likely to fail.

Quitting while Running_ is true asks ConfirmQuit. If the user agrees, StopForQuit stops the tasks, waits for them to end and applies "delete target file when cancelled" to what they leave behind. The all-done event normally frees the tasks, which would race with the quit path, so QuitMutex_ guards Quitting_. When the desktop session ends, SessionEnding_ suppresses every question. Quitting during a probe also has to be safe, which the member order covers.

Tests should drop files and folders through real QDragEnterEvent and QDropEvent and check row order and recursive search. They should show that a second batch waits for the first and that unreadable files are left out with a single dialog. They should pin the start-check problems on both the "Start anyway" and "Go back" answers, the quit question and the cleanup of partial outputs, and the status figures under a fake clock. The corrected WMV and MPEG patterns should now match their files.